When the program is suspended with Ctrl-Z and later resumed with fg, the screen stays stale until the next key is pressed, so it looks broken or hung. Suspending can also go wrong when handing the terminal back from the background triggers another stop in the middle of the first one. Resuming should redraw the screen at once and suspend cleanly.

Right now every stop signal in STOP_SIGNALS that was not ignored at start is installed through the same `install` helper as everything else. I take `install` to set SA_RESTART, since that is what the symptom points to, but I still need to confirm it. With SA_RESTART, after `on_stop_signal` gives the terminal back, stops by default, re-installs itself and takes the terminal again, the interrupted read() of the key loop just resumes waiting. Nothing redraws until a key arrives. The handler's mask also leaves the other stop signals open. Giving the terminal back from the background can raise SIGTTOU, which would re-enter the handler and stop the process a second time inside the first stop.

I prefer a separate installer for the stop signals over changing `install`, because the fault and other handlers should keep their current flags. It uses sa_flags 0 so read() fails with EINTR, and a mask that holds all STOP_SIGNALS while the handler runs. Both the initial install in `install_handlers` and the re-install inside `on_stop_signal` must use it, or the first stop would bring the restart behaviour back. The key-reading loop probably has to treat EINTR as "redraw", not as an error; that needs checking. A test should suspend and continue the process while it waits for a key and expect a redraw without input, and check that the process stops only once.